Our bitmap wrapper cannot say what a set of ids would cost as a bitmap without first building one. It also has no way to store long stretches of consecutive ids compactly. Callers choosing between a plain array and a bitmap need both, so they can decide by real memory cost.

Today `Bitmap` can report its own footprint through `heap_bytes`, which adds the container byte counts from roaring's stats to one `kAllocationOverhead` per allocation. Answering the question that way means allocating a bitmap just to measure it. The caller in the hybrid set probably wants to compare an array against a bitmap before switching forms. It likely counts the 2^16 blocks the ids touch and wants a matching bitmap cost for that shape. So I'm adding a static `array_containers_bytes(containers, ids)` that mirrors `heap_bytes` term for term: the `roaring_bitmap_t` header, a slot and a record per container, 2 bytes per id, and `2 + 2 * containers` allocations. It only holds while no block exceeds `kArrayContainerLimit` ids, since past that roaring switches the block to a bitset, and the comment has to say so.

I'm also wrapping `roaring_bitmap_run_optimize` as `compress_runs`, so dense consecutive stretches can take less room. It changes the representation, not the ids. `heap_bytes` then needs a look to check that it counts run containers and not just array and bitset ones. Tests should check three things. The estimate should equal `heap_bytes` of a real array-only bitmap of the same shape, probably after `shrink_to_fit`. Compressing should leave `to_vector` and `contains` unchanged. And it should not grow a set of consecutive ids.